When a recording file has a few stray bytes in it, or a record that was torn when the disk filled up, the reader keeps reading on the original 8-byte grid. Everything after the damage comes out as nonsense: bogus recordings and garbage events, with no clear word on where things went wrong. The reader should notice the damage, skip only the bad bytes, report where and how many, and recover the rest of the recording. It should also hand out events as it reads rather than holding the whole file's events, so large files need little memory beyond their bytes.

Today parseRecording takes recordCount as bytes.size() / 8 and reads every record at offset i * 8. It only looks at leftover bytes at the very end, which it reports as a PartialRecord warning. If one stray byte sits in the middle, every later time and message is read from the wrong phase. The time-backwards logic then starts new recordings all over the place, and the MIDI side skips most records as malformed. A record of zero bytes written by the module to finish a torn record becomes an event too. Each recording's events also go into a vector, and ahead records are placed in a second pass, so the whole file's events sit in memory at once.

I want the read to be a stream. A splitter finds records in the bytes, and an assembler applies the boundary rule and passes events to a RecordingSink. The assembler can place ahead records online. A run of equal ticks is held until a record with other ticks arrives. If that record went backwards and marked the run ahead, the run stays held. Otherwise everything held goes out, with the ahead records placed at the last held run's ticks. At finish the last run is settled the same way, since nothing follows to mark it ahead. parseRecording becomes a thin Collector sink, and the MIDI converter can be a sink of its own. I also move the file-opening readRecordingFile out of here. Its callers and the commands still need a look.

For damage I don't want to just hunt for the next plausible-looking record. A shifted reading can easily make a message out of time bytes. So I judge plausibility strictly with isPlausibleMessage: a channel status and both data bytes below 0x80. I also lean on time order. While the next TRUSTED_RUN records are plausible and in order, I read without a second look, so clean files cost nothing extra. Otherwise the eight byte shifts compete over VOTE_SPAN records' worth of bytes. A record scores when it is plausible and in order with one of the two records before it, because a pause-end record stands ahead of both neighbours. The grid wins unless another shift leads by 3. The lead shrinks toward 1 near the end of the file, so a short recording after stray bytes at the end is still found. When a shift wins, I resume at the nearest offset on that shift where RESYNC_RUN trusted records follow. The grid's plausible records before that point are still read, and the bytes from the first implausible one up to it are skipped with a Damage warning. New recordings and pause ends don't beat the grid, so they still read as before.

Edge cases matter here. A message word of 0 is filler: it is counted and skipped, never handed to the assembler. Trailing bytes that don't make a whole record become a Damage warning with the old "not a whole 8-byte record" wording. The channel-message check behind "not a recording" now counts plausible messages, which is stricter than the old status-only test. An SMF header still throws. RecordedEvent gains an offset, and index counts records read, so it equals offset / 8 only until the first damage.

Other code has to follow. PartialRecord becomes Kind::Damage. RECORD_SIZE and the thresholds move to the header. `quorb --help` should print DAMAGE_RULE alongside the boundary rule. The MIDI conversion has to be rebuilt as a sink.

Tests should pin several cases: a clean file reads exactly as before, including wraps, pause-end placement and the placement of a trailing ahead run. One to seven stray bytes in the middle are skipped with the right byte range in the warning, and every record after them is recovered. A torn record followed by zero filler is counted, not read. A short recording after stray bytes near the end is found. A file with no plausible messages still throws.